In the parking document detail form, a user moves down with the arrow key from the last item row into a fresh, empty item row. They click its ticket number cell and type a ticket number straight away, such as "K1-7". Sometimes the keystrokes do not all land in that new row: some characters get lost, or they end up in the existing row above. Every key typed right after the click should go into the new row's cell, and the row above should stay untouched. Fast data entry must not spoil the existing records.

Pressing Down from the last row of DocumentItemDBG puts the items dataset into Insert state on a new record. A mouse click on the current cell then starts the cell editor. When keys arrive in the same event burst, right behind the click, the grid probably handles them before the editor and the dataset agree on the current record. Keystrokes may then go to the grid's key handling (the code path through DocumentItemDBGKeyPress), or the row change caused by the click may post or cancel the insert. Either way, part of the text ends up outside the new row. I still need to trace how the click-to-edit path and the key press path order themselves against the dataset's RecNo and State. The fix belongs in the grid and form event handling, not in the test. A delayed edit start or an event-loop wait would only hide the race, so keys that arrive early should go to the inserted record and the editor that is opening.

The regression test drives the real widget with no waits between steps. It opens a saved document with one item and sets the current cell to row 0 of the ticketnumber column. It presses Down and checks for Insert state, clicks the visual rect of the current index, and types "K1-7" with keyClicks. It then checks that the dataset is still in Insert, that RecNo is 2, that the field reads exactly "K1-7", and that row 0 still holds "K1" through RowValue. The dash matters because the code field has special key handling. The test ends by triggering CustomCancel so no half-made record stays behind.